Several source and test files in the flasher code break lines in a layout the project's formatter would not produce. Long calls and expressions wrap early, and lambdas are laid out in mixed ways. The files should match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In this benchmark-style file there are two such spots. The FlashImage call in Update wraps after the eeprom argument, though rig.database still fits within the column limit on the first line. The CGpuImageBuilder declaration in main breaks after the equals sign, though the FirmwareBuilder initializer fits on a single line. Both come from hand-wrapping that the formatter would merge. The other touched files show the same pattern: SaveROMImage and CompareROMImage calls, the PrintImageVersion signature, and builder chains that the formatter wants one call per line.

I am running the project's formatter and keeping its output rather than re-wrapping by hand, because only the tool's layout holds up on the next run. Nothing semantic may move. The argument order, the literal values 0x86041C00 and 0x40000, and the boolean flags have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.